The test HTTP server has no way to send a body shorter than its declared Content-Length, either by closing early or by going silent with the connection held open. The new download-to-file tests need both cases to check that truncated and stalled transfers are reported as failures.

Today the header describes response kinds such as complete, slow_body, endless_body and generated. A generated body sends `generated_size` bytes of 'x' and can declare its length. None of these kinds lies about the length, so a client never meets a body that ends before its Content-Length or one that just stops mid-stream. The file-download tests need both, probably to check that a short file is rejected and that a stall timeout fires. I am adding two kinds, cut_body and stalled_body, plus a `sent_size` field and two factories, each taking a declared size and a sent size. Both reuse the generated-body path. The sender sends the smaller of `sent_size` and `generated_size`.

After the bytes, cut_body breaks out of the switch, so the connection probably closes the way it does for the other kinds. That closing needs a look in the server code. stalled_body instead falls into the existing never_answer behaviour, which holds the socket until the client gives up or the server stops. I build both on big_body so the Content-Length header stays in one place. The tests should pin a download error code for each case, and the stall case should also finish within the stall timeout.